The chunk tree type in the 3DS database layer still goes by the old lowercase name `chunk3ds`. The surrounding code is moving to capitalized type names. The header that declares the database struct and the lookup and tree-reading and writing functions should refer to the chunk type by its capitalized name, `Chunk3ds`, so that every caller and implementation uses one spelling. Behaviour must not change: the same lookups, list maintenance, error reporting and read/write steps should keep working exactly as they do now. Only the type's name in the declarations changes.

This header declares `database3ds` with its `topchunk` pointer. It also declares the named-object, material and keyframer-node lookups: `FindNamedObject3ds`, `FindMaterial3ds`, `GetMaterialChunkByIndex3ds`, `FindNodeTagByName3ds` and `FindNodeTagByIndex3ds`. Finally it declares the tree steps `ReadChildren3ds`, `ReadXDataChildren3ds` and `WriteChunkTree3ds`. All of them spell the chunk type `chunk3ds`. The implementations elsewhere are being switched to `Chunk3ds`. Internal helpers such as `ReadChildrenAt`, `TextOf`, the material readers and writers, and `CheckedTop` are already being written against the new name. Once that happens, the header must match, or every translation unit that includes it fails to compile or declares mismatched overloads.

I will rename the type in each declaration and leave everything else alone. Parameter names, out-parameter shapes (`Chunk3ds** chunk`), return types and the comments describing behaviour all stay as they are. One option is a type alias that keeps `chunk3ds` alive for a transition period. But the related files are being updated together, so I will use the capitalized name throughout rather than carry a second spelling. Whether an alias is still needed for outside callers is worth a look before the old name disappears. The struct definition of the chunk itself lives elsewhere, probably in a chunk header, and has to be renamed at the same time.

There are few edge cases, because this is purely a naming change. I need to make sure nothing in this header or its consumers still writes `chunk3ds`. That includes forward declarations, which would otherwise introduce a distinct incomplete type in `fbxsdk_2006_11_1` and produce confusing link errors. Other uses also need checking, such as `file3ds`-related code and the keyframer and mesh modules, which probably pass chunks around too. The lowercase names of the other types, like `database3ds`, `file3ds` and `material3ds`, are not part of this rename and stay as they are.

For testing, a full build is the main check. It should show that every declaration and definition now agree and that no stray lowercase references remain. Beyond that, the existing behaviour tests should pass unchanged. These include reading a database and walking children, including the ERR_INVALID_CHUNK length checks. They also include finding materials and nodes by name and index, and writing a tree back out. A round-trip read and write comparing bytes would confirm that nothing observable moved.